The UDP server can hand a received datagram to OnUDPRead directly on its listener thread when ThreadedEvent is set. That breaks the rule the rest of the code relies on: handlers, binding state and sends belong to the one UI thread. The serial port's SynchronizeEvents switch is a similar escape hatch. I want every datagram delivered on the UI thread, with no option to do otherwise. Calling server operations from the wrong thread should be caught early, not show up later as a race.

Right now TIdUDPListenerThread::Receive reads a datagram with ReceiveFrom. If server_.ThreadedEvent is true, it calls server_.Deliver from the listener thread right away. Otherwise it goes through ui_.Call, which sets binding.SenderIP and SenderPort on the UI thread. The header comment on Deliver even says "Listener thread". Deliver writes sending_ and runs OnUDPRead, and SendDatagram reads bindings and resolves hosts. None of that is locked, so the threaded path races with anything the UI does. The form already sets ThreadedEvent to false, so the flag only offers a wrong way to use the server.

I'll drop the flag rather than document it or add locking. The UiDispatcher hand-over is the only path that keeps handler code single-threaded. Locking Deliver would still leave user handlers running off the UI thread. The same goes for synchronizeEvents_ in the com port, so that setter, the getter and the field go too. The form's assignment of ThreadedEvent has to be deleted. Any other users of either switch probably need a look.

To enforce the rule I'll give TIdUDPServer, TCustomComPort and UiDispatcher a UiThreadCheck member. Entry points such as SetActive, AddBinding, ClearBindings, Deliver and SendDatagram assert OnUiThread, while UiDispatcher::Call asserts OffUiThread. Deliver now always runs inside the ui_.Call lambda, so its check must pass, and I'll fix its comment to match. Tests should confirm that a datagram reaches OnUDPRead on the UI thread with the sender fields set. They should also confirm that calling SendDatagram or AddBinding from a worker thread trips the check, and that Call from the UI thread does too.